When the app runs without its web engine, the news strip shows its quiet panel straight away and reports that loading is done before anyone is listening. Whatever waits for the news result then hangs until the timeout. The waiter should notice the quiet panel and finish at once.

Right now, once the wb1 panel is visible, the waiter connects to its loadFinished(bool) signal. It also starts a single-shot timer for whatever is left of kNewsTimeoutMs, which acts as a fallback when m_newsState is still empty. That works when a page is really on its way. Without its engine, though, the strip falls back to its quiet panel straight away and emits its result during construction, before this connect runs. So the signal is lost, and we sit out the full timeout and report it as one. We cannot catch a signal that has already fired. So before connecting, I look for a visible child named quietNews under the panel. If it is there, I call newsLoaded(false) directly and return without connecting or starting the timer.

I check that the quiet child is visible, not just that it exists. That way a strip that keeps a hidden quiet widget next to a live view still goes through the signal path. The test should pin down that switching the news off while the page is loading, or while it has the focus, leaves exactly one NewsPanel of Quiet kind. Focus should go back to Label7, and newSerie should still emit drawFinished once. The storm test's lookups of menu actions and the central widget also need null guards, because those come with the main window's start-up.